The command-line parser keeps a separate list of the flags that take a value, and that list must be kept in step with the branches that actually handle each flag. Adding a flag in one place but not the other produces confusing errors, such as a real flag being called unknown. The list of accepted flags should be defined in one place only. The existing errors should stay as they are: an unknown flag is reported as unknown even when it comes last, and a known flag given last is reported as needing a value.

Today `parseOptions` handles `--headless` with its own `continue`. Every other argument first goes through `takesValue`, which checks a fixed array of flag names. If the name is not in the array, the parser reports "unknown flag" or "unknown argument". If it is there but nothing follows it, it reports "needs a value". Only after both checks does it consume `argv[++i]` and dispatch in the long if/else chain. The array duplicates that chain, and the two can drift apart.

I'll drop `takesValue` and let the if/else chain decide. A final `else` reports the flag as unknown. The catch is ordering. A trailing unknown flag must still say "unknown" rather than "needs a value", so I can't check for a missing value before dispatch. Instead I peek at the value without consuming it: `hasValue` records whether `i + 1 < argc`, and `value` is `argv[i + 1]` or empty. The chain then runs. After it, a known flag with no value gets "needs a value", and only then do I advance `i`. The `ok` check comes after the missing-value check, so the empty placeholder never produces a "bad value" message. A branch may write the empty string into `o` before that error, but the function returns `nullopt`, so nothing leaks out.

Tests should pin down four cases: an unknown `--` flag, both in the middle and last; a bare non-flag argument, which gives "unknown argument"; a known flag given last, which gives "needs a value"; and normal parsing, checking that the value is consumed so the next argument is read as a flag. Any other code that referenced `takesValue` probably needs a check too.